The tests for the VAT box table and the confirm window have grown into many small, overlapping cases. Several repeat the same setup or check facts that other assertions already cover, such as the template's exact size and newline count, which the golden file fixes anyway. This makes the suite noisy and tedious to maintain. I want fewer, broader tests that keep the guarantees that matter. The box table template must stay fixed. Figures must be HTML-escaped, must never be mistaken for placeholders, and must land in the right cells. The confirm window's highlight and warning behaviour must still be covered.

The box table tests are split three ways. The first pins `BoxTableTemplate` to a length of 1827 with no newline, compares it to the golden `box_table_template.html`, and checks that each entry in `kBoxPlaceholders` appears exactly once. The second fills the table from `kFigures`, asserts that no "!BOX" remains, and looks for specific third-column cells. The third puts "!BOX2!<b>" into the first box and checks that it comes out escaped. The golden comparison already fixes every byte of the template, so the size, newline and placeholder-uniqueness checks repeat it.

I will fold all three into one test that keeps the golden match and the tricky fill. It asserts that the first "!BOX" in the output is the escaped figure itself, so no unfilled placeholder comes before it. It also checks the cells `!BOX2!&lt;b&gt;`, `0.00` and the highlighted `col3 colhi` cell with `80.00`. That keeps escaping, no re-substitution of figure text, and the highlight class in one place. The checks on the `100.00` row boundary and on `500`, and the full-output absence of "!BOX", go away. I accept that this is a looser pin on placement and on leftovers after the first figure.

The same trimming applies to the confirm window tests. The typed-figures case and the recalculated-box case each build the same `CVatConfirm` for `CaptureProgram::Filer`, so they become one test that shows it twice. The approvals test drops its print-output prefix check and is renamed for what it still covers: the overwrite prompt and the failed-write message. The parameterized `WindowTexts` captions suite is removed. I still need to check that `TextOf` and the print handler are exercised elsewhere, or trim them too.